The same "number is exactly this single digit" test is written out by hand in many places: the zero/one/minus-one predicates, gcd content, and data-file reading. The start-up free-list prefill also mixes digit and poly-node details in one data-reading function. These should be shared helpers, so each representation detail lives in one place and start-up filling is reusable, with behaviour unchanged.

Today num_is_zero, num_is_one and num_is_minus_one each spell out x.size() == 1 && x.digits()[0] == v when not in lintmode. Other files repeat the same test in is_zero, the content walk and the quoly denominator check. A header-level spec_is_longint(x, v) expresses it once. It reads the digits whatever lintmode says, which is exactly the old behaviour in these non-lint branches. The lint branches stay as they are, including the modular handling in num_is_minus_one. I keep is_longint out of this because it reads the lint word in lintmode, and that would change meaning where callers check digits on purpose.

The poly-node half of prefill_free_lists moves into this file as prefill_poly_nodes(count). The polystash and polygarb it touches are used here by newpoly. It keeps taking slugs from the poly stash rather than heap records, so "&_G" can hand them back without its used-slug count going negative, and it still calls storage_exhausted when get_slug fails. The data reader then just calls it with kFill. A test should check that the predicates give the same answers for 0, 1, -1 and multi-digit numbers, and that the free list is filled by count nodes after start-up.